The profile cache keeps a file's parsed content while the file is unchanged, and the only way to drop it is to forget every file at once. A group INI object needs to flush its own file's cached parse. That flush must not disturb the parses it keeps for other files. It needs a per-file way to forget one kept parse.

Today the profile module keeps parsed documents in gParsed, guarded by gParsedLock. It reuses a parsed document while its file is unchanged, so two Load calls return the same pointer. ForgetParsedFiles clears everything and exists only as test and benchmark support. Nothing drops the entry for a single file, so clsFileINI has nothing to call when its flush member runs. I'll add ForgetParsedFile. It turns the name into the native path the same way the entries are keyed, takes the lock, and erases only the entries whose native path matches. Clearing everything would also work, but it throws away other files' parses for no reason.

In clsFileINI, PrivIniFlushCache should go through CheckRegistered like the other members that use the group file, so an object with no file shows the same message. The ini test's box count rises by one because of this.

The profile test should check three things. After forgetting file_, Load returns a new document that still reads "3" under A/k. A second file loaded beforehand comes back as the same pointer, so its parse is kept.